On the Subjects page, the Salons group is a dead table. It has the headers Salon, Date and Members, but it is never filled from the salon records, and there is nothing on it for working with salons. The salon records exist in the database, and salon data can now be moved in and out through a salon data file. Users need the page to show the real salons and to give them the salon actions in the same place, bound to the database like the Categories and Monthly Subjects lists. That way salon data can be seen and managed where users expect it.

Right now SubjectsPage builds grdSalons with the same Grid helper as the other two lists. It then gives that grid an empty QStandardItemModel with three columns, headed Salon, Date and Members, and wraps it in a "Salons" group with no buttons. AttachTables binds only categories_ and subjects_, so the salons grid never gets any rows. The comment saying the list "is filled by the salon records" describes something nothing does.

I want the salons area to be a self-contained widget, a SalonsPanel that takes the AppContext. The panel owns its own grid and its own controls, and it binds to the salon table itself. The salon import and export logic is growing into its own unit: it reports failures from btnSalonImportClick and exports ctx.db.salons and salonMembers. A panel can hold those buttons and handlers without bloating SubjectsPage. The other way would be to add a third List and more buttons straight into SubjectsPage, but that would tie salon-file behaviour to the subjects page for no reason.

SubjectsPage builds the panel and places it in the grid layout at row 1, column 1, taking the place of the Group call. The panel probably supplies its own framing. I keep the public grdSalons member, now pointing at salonsPanel->grdSalons, because other code or tests may still reach the grid by that name. That means the panel must create its grid in its constructor, before SubjectsPage reads the pointer. The header gains a forward declaration and a salonsPanel member. The QStandardItemModel include goes, and the SalonsPanel include comes in. AttachTables calls salonsPanel->AttachTables() after the existing binds, so the salons list fills at the same point in startup as the others. I still need to check how the panel behaves if the salon tables are not defined yet. The export path already treats an undefined or empty salons table as "No Salon detail found", so the panel should not assume the tables are open.

A test should build SubjectsPage and check three things: that grdSalons is non-null, that it is the panel's grid, and that it has no model, or an empty one, before AttachTables runs. After AttachTables runs with salon rows loaded, the grid should show one row per salon.